PDF printing goes one page at a time. Pages kept as formatted could be drawn on several threads at once, but curve drawing reads its pen width and thickness through a parameter lookup that writes shared state. That makes parallel drawing unsafe. Curves should draw correctly when pages render concurrently.

In draw_curve, the pen width for an unfilled curve comes from param_length(P_CURVE_WIDTH, NIL, nullptr). For a filled curve, the tapering thickness comes from param_length(P_CURVE_THICKNESS, NIL, nullptr). With a NIL node and no staff, this is a whole-page value. The header notes that param_length's lookup performs writes, so two threads drawing curves would race on that state. The intended answer is a read-only page_param_length(pindex). It scales the stored integer by the slot's own ref_size against DEFAULT_STAFF_SIZE, and it shares the arithmetic with scale_param_length instead of reading the mutable param_ref_size/param_cur_size pair. I would rather use that here than lock around the lookup, since locking would serialise every curve.

The filled branch keeps the rest unchanged: it doubles the thickness, then falls back to w/2+1 for short spans under five widths. curve_reach elsewhere has to switch the same way, or clipping bounds could disagree with what draw_curve paints. It needs checking whether a NIL lookup ever depended on a current staff size different from DEFAULT_STAFF_SIZE. If it did, widths would shift. A test should pin equal results between the old and new calls for both parameters. Ideally it should also run curve drawing on two threads under a race detector.